The search that finds short move sequences for placing tiles can only be asked for one new tile at a time: callers pass the finished cells and a single target cell. The beam planner now needs to bring two tiles home in one search, so the entry point should accept any set of cells that must end holding their own tiles. The search also spends much of its time on positions with one move left. It should prune those cheaply, without changing which solutions are found, so the wider search stays affordable.

Today `Einsaetze` takes `fest` and `ziel` and builds `muss = fest | 1 << ziel` itself. That ties every caller to "finished cells plus one more". To place two tiles at once, the planner needs to pass `fest_ | ziele`. The simplest honest interface is the mask itself, so I'll drop `ziel` and take `muss` directly. The header comment then describes `muss` by bit: bit c is cell c. Call sites have to change with it: the planner's single-tile path, the new pair path, and the tests. An old call with `fest = 0, ziel = 0` becomes `muss = 1`, which is the same requirement.

Inside `Suche`, `fehl_` is a plain count of cells in `muss_` whose tile is not home. Every `Anwenden` updates it by subtracting `Falsch` before the cells change and adding it back after. `Tief` prunes on `fehl_ > rest * proZug_` and on `Schranke() > rest`, and the comment says most positions are visited with no move left. With a count, I can't tell which cells are wrong. So at the last level I still try every allowed move, and I compute `Schranke` at every node, even where a cheaper test would settle it.

I'll replace the count with a bitmask, `falsch_`, over cells. Each `Einzelzug` gets a `traeger` mask built in `ZugsatzBauen` from the same loop that fills `paare`, so the mask holds exactly the cells the move changes. In `Anwenden` I clear `traeger` from `falsch_` and then set each changed cell's bit from `Falsch`. Cells outside `traeger` keep their bits, which is correct because they don't change. The count check becomes `std::popcount(falsch_)`, so I need `<bit>`. This approach relies on `n * n` fitting in 64 bits, which `muss` as a `uint64_t` already assumes.

With one move left, a move whose `traeger` misses any wrong cell can't finish the job: those cells stay wrong. So I'll skip it before `Anwenden` with `falsch_ & ~z.traeger`, ahead of `Erlaubt`. At `rest == 1` I'll skip `Schranke` altogether. It only prunes, and the child at `rest == 0` still returns unless `falsch_ == 0`, so correctness rests on that leaf check, not on the bound. Applying only the covering moves is cheaper than computing the farthest distance and then trying every move. I considered keeping the count and adding a separate per-move scan, but the mask makes the coverage test a single AND. The coverage test needs `z`, so I'll take the reference to the move before `Erlaubt`.

There are edge cases to watch. The struct is aggregate-initialized, so putting `traeger` before `umkehrung` means the initializer in `ZugsatzBauen` has to supply an explicit 0 in that slot, or the fields shift. The constructor has to build `falsch_` by shifting each `Falsch(c)` into bit c; that is probably a bool-like value, so the shift is fine. If `muss` is already satisfied at the start, `falsch_ == 0` immediately records the empty way, as before.

The tests should pin down that behaviour is unchanged under the new interface. Random scrambles with `muss` covering the finished cells and the next one must still return non-empty ways that leave all of those cells home. The two-swapped-tiles board with all 36 cells required must still yield nothing within three moves. A one-move displacement with `muss = 1` must yield exactly one way, and nothing once the stop token has fired. The pair placement in the planner probably deserves its own check later.